ADC_RangeAll and ADC_Range1 take a differential flag, but today they accept only 0 or 1: a flag of 2 is refused with error 87. Callers in other languages commonly pass True as -1 (0xFFFFFFFF), and those calls should configure differential ranges instead of failing or doing something unexpected. Any non-zero flag should mean differential, while nil arrays and out-of-range codes keep their current errors. I'd also like the count-to-volts conversion for all eight range codes, single-ended and differential, checked against fixed known values.

Right now the range-setting calls treat the differential flag as a strict boolean. The refusal table expects RangeAllWith(0, 2) and ADC_Range1(0, 0, 1, 2) to return 87. That means any flag above 1 is rejected as an invalid parameter. A caller passing True as -1 arrives here as 0xFFFFFFFF. That is probably refused the same way, or at best handled inconsistently. This is the common case from scripting and .NET wrappers, so it matters.

The fix is to treat the flag as "zero or non-zero". A non-zero flag adds 8 to the range code, so codes 0–7 become 8–15 in the stored block byte. I could instead normalise only -1 and 1 and keep refusing other values. But that makes the API fussier than its own documentation of a boolean suggests, and it would still break callers that pass 0x100 or 2. So every non-zero value is differential.

Validation order matters. The nil-array check and the range-code check must not depend on the flag. ADC_RangeAll with a nullptr and True should still give 87. A code of 9 with True should still give 13 for RangeAll. ADC_Range1 with code 8 and True should still give 87. The two old "Flag2" refusal cases go away. In their place go edit cases showing the new mapping:
- RangeAll with code 3 and 0xFFFFFFFF writes 11 into every group.
- RangeAll with zeros and flag 2 writes 8.
- Range1 group 4, code 1 with True gives 9.
- Range1 with flag 0x100 gives 10 for code 2. This case proves the check is not "low byte only" or "== 1".

The existing round-trip conversion test checks the library against the simulated board's inverse of it. If both sides share a mistake, that test passes anyway. So I want a parameterised test that scripts the raw counts and compares against literal volts for all eight codes. Its rows are counts 0, 32768, 49152 and 65535. Even codes are unipolar spans of 10, 5, 2 and 1 volts. Odd codes are the matching bipolar spans. Full scale is one LSB short of the top, e.g. 9.999847412109375 for code 0 and 9.99969482421875 for code 1. These values are exact in binary, so EXPECT_EQ on doubles is fine.

For that test, channel c gets range code c in block bytes 0–15. Channels 0–7 cover single-ended codes and 8–15 the same codes differential. Byte 18 is set to 0xF0 to scan channels 0–15, and byte 19 is 1 for two conversions per channel. The acquire handler pushes, per channel, a decoy 0x1234 followed by the real count. This also pins that ADC_GetScanV uses the second conversion of each pair. A PrintTo on the parameter struct keeps failure names readable.

Other surfaces probably need the same treatment. Any other entry point that takes a differential or boolean flag should be checked for strict comparison against 1. Any docs describing the flag as 0/1-only should be updated. The tests should pin down three things: that non-zero flags, including values with only high bits set, select differential codes; that the existing refusals keep their codes regardless of the flag; and that conversion matches fixed numbers rather than the simulator.